The engine test fixture always starts the engine on the manual clock. Some tests need an initialised engine running on the silent real-time clock instead, for example to check behaviour that depends on real time passing. They should be able to do that without duplicating the fixture's setup, temp folder and reference-decode helpers.

Right now `EngineTest::SetUp` hard-codes `engine_test::useManualClock(true)`, then clears the file cache and calls `BASS_Init`. Any test that wants real-time playback would have to copy this fixture or override `SetUp` and redo the init sequence. The benchmarks already appear to switch clocks through something like `engineOn(false)`, so the engine hook supports both modes. Only the fixture is rigid.

I'll add an explicit constructor taking `manualClock`, defaulting to true, and store it in a const member that `SetUp` passes to `useManualClock`. That keeps every existing subclass on the manual clock unchanged. A derived fixture can pass false from its own constructor. This is simpler than a virtual hook. I also considered having each test flip the clock after `SetUp`, but that would run the init on the wrong clock. The header comment needs updating to mention the silent real-time option. A test should confirm that a real-time subclass actually sees time advance while default fixtures stay deterministic.